A stop request can arrive from any thread at any time, and it writes into the item's stop-related state. When that request lands while an item is finishing or being dropped after a stop, it can touch arrays that have just been freed. Ending an item and a concurrent stop request need to be properly ordered, so that a stop sees either the live item or an already-cleared slot, never freed memory.

Right now finish_item and drop_stopped_item both call release_item and then zero_record with no synchronisation, while dl_stop can run on another thread and write into div_stop. Between the free in release_item and the zeroing that stores TVN_STATE_EMPTY, a racing dl_stop can still see a live-looking record and write into memory that is already gone. dl_stop already holds engine.mutex, so the fix is to do the release and the zeroing under that same lock. Then a stop finds either the intact arrays or a fully zeroed record. I'll put both calls in a small helper that takes a std::lock_guard on the recursive_mutex and use it at both call sites, which needs <mutex>.

I keep the lock tight on purpose. The final notice and TVN_NOTICE_SLOT_FREE are sent outside it, so a client callback never runs while engine.mutex is held, and a client that calls back into the engine from a notice won't deadlock or stall other threads. The DiskIO_CloseHandle in drop_stopped_item also stays outside, since dl_stop probably doesn't touch the disk handle. It's still worth checking that dl_stop really looks at the item state while holding the lock and skips empty records. A test should hammer dl_stop from another thread while items finish and are dropped, under a sanitizer, and expect no use-after-free.